On the tablet, the "1/2" and "3" toolbar buttons that arrange the panes give no sign of which arrangement is on, either to sighted users or to screen-reader users. Pressing one again undoes it, so the user needs to see whether it is currently on. Each button should look pressed while its arrangement is active, and a screen reader should treat both as toggles.

Right now PaneLayout keeps the arrangement state itself: m_triViewActive for tri-view, and m_topsBeforeHalves for half-and-half, which holds a value while the halves are on. The toolbar builds the two buttons as plain, unbound views, so the layout has no handle on them and cannot reflect that state. I'll bind them as outlets named halvesButton and triViewButton into PaneLayout's Views as platform::Button, which needs a forward declaration. Then a single private showArrangement() sets each button's selected state from that state. It is called at the end of toggleTriView and on both exits of showBrowser3, the restore and the split. Deriving the state each time, instead of flipping it per button, keeps the two buttons correct when one arrangement changes the other.

The phone has neither button, so both pointers can be null and each one gets a null check. The phone's absent-outlet table also has to list them. On the accessibility side, both outlets get the ToggleButton role, and each switch gets a spoken announcement. A test should check the selected state after toggling each arrangement on and then off, and check that nothing breaks on the phone.